Seeking in some files leaves the picture late. In containers without a seek index, the demultiplexer can land past the requested time, so the first video key frame comes after the target. Video then waits for that key frame, and audio from the earlier position plays against a blank or frozen picture. Playback after a seek should start from a key frame at or before the requested time, and the other streams should not send data that ends before the picture can start. This matters for every seek in such files and most visibly for frame-accurate seeking.

Today `StartReaderLocked` calls `reader_.SeekTo(start)` unless we are at the very beginning with a start of zero. It logs if that fails and then calls `BeginSegment(start, segmentStop, exactSeek_)` on every connected pin. `SeekTo` asks `avformat_seek_file` for any key frame at or before the target. For indexed containers that is what we get. For containers that locate a position by timestamp search, the landing spot is only approximate. The first video key frame read after it can come later than the target. The video pin waits for a key frame, so the picture starts late, while audio packets from the landing position go out at once.

I want the seek to check where it has actually landed. When a video pin is connected, I seek by that stream's own index, which the reader can now do through the optional stream argument using `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Then I read ahead to the first key frame of that stream and convert its timestamp to graph time. If it is at or before the target, I seek back to the same position and keep it. If not, I step back from the target and try again, doubling the step each time: 2000000 units first, for at most 8 attempts. Packets read while probing are thrown away, so the re-seek is needed before the reader thread starts. If every attempt fails, I log it and fall back to a plain `SeekTo(target)`. A single fixed back-off would be the simpler choice the code suggests. But it either wastes decoding on well-indexed files or is too short on sparse-GOP ones, and it still never confirms the result. Probing tells us the real key frame time, and that time is useful downstream.

Audio and other non-video pins get that key frame time as a new `dropBefore` argument to `BeginSegment`. Packets whose known duration makes them end at or before it are skipped, because nothing will be shown with them. Video gets `AV_NOPTS_VALUE` there, since it already waits for a key frame. Without video, `SeekLocked` keeps the old single seek and returns the target, so audio-only files behave as before, apart from dropping packets that end at or before the target.

Edge cases need care. If the probe reaches a read error, or reads 4096 packets without a key frame of the stream, it returns no time. I accept the position then rather than loop, and audio that ends at or before the target is still dropped. Reaching time zero also ends the search, since stepping back further is pointless. The first seek failing breaks out to the fallback. The second seek's result is not checked, which I should keep in mind. Ordering matters too. The stream discard flags must be set before probing, so that read-ahead only touches connected streams. Pins are mapped and the video stream found before seeking, and `BeginSegment` runs only afterwards, once the key time is known. Packets with no timestamp or no duration are never dropped.

Alongside this, the output pin carries `dropBefore_` and computes the packet duration earlier so that it can be used for the drop test. `TFormatReader::SeekTo` gains the stream parameter, defaulting to -1, so other callers keep the old behaviour. I should check that `IsVideo` on the pin is reliable for every connected type.

A graph test over the generated clips should seek to times that fall inside a GOP. The clips use 25 fps with a key frame every 12 frames. For each clip, the first video sample should begin at or before the target, and no audio sample should end at or before the key frame it started from. This matters most for the MPEG and Ogg rows.